The gauge renderer's incremental update is slower than it should be. When two parts of a gauge move far apart, the whole area between them is redrawn. Every element above the fixed background run is resampled on every redraw, even when it has not moved for a long time. Callers also have no way to ask for the whole gauge to be redrawn when they need it. Updates should redraw only the areas that actually changed and should reuse drawing work for elements that stay put. The result must stay pixel-identical to a plain drawing, and the changed areas must be reported accurately.

Today update() prepares the items and rebuilds the fixed layer if it changed. On the first call, after a rebuild, or when the background changes, it composes the background and the fixed layer into fixedOnBackground_ and marks the whole rect_ dirty. Otherwise it walks every non-fixed item against previous_ and unites the old and new bounds of everything that changed into one rectangle. It copies fixedOnBackground_ back over that rectangle and calls drawItem again for every item reaching into it. The result is a single IRect.

There are two costs in this. The single union means two needles at opposite corners produce a dirty rectangle covering most of the gauge. Every element above the fixed run is also resampled through its affine map on every redraw, even when it is a placed icon or static image, or a hand that has not moved for seconds. Clipping is done against rect_ only, never against the target's bounds.

I want a base that holds more than the background and the fixed layer. It should also hold every element below the lowest one that has moved lately. Each item gets a stillFor_ counter, and an item counts as settled after SettleFrames (18) unchanged frames, so a hand that steps occasionally is not baked in and pulled out each time. If the settled run shrinks below baseCount_, the base is rebuilt. If it grows, only the newly settled items are drawn into the existing base. The base also goes stale when the fixed layer is rebuilt, the background changes, the clipped frame changes, draw() leaves the target unknown, or place() moves the gauge. place() must additionally throw away the kept samples.

I'll keep the dirty areas as a list, not a single union. A new rectangle merges with an existing one only when their union's area is no more than the sum of the two. Merging restarts the scan, so chains of overlaps collapse. I could simply keep the single union and only add the base, but that leaves the far-apart case as bad as before.

For items above the base that are placed or already settled, I'll cache their resampled picture, keyed by bitmap, map and frame. The cache is bounded by a byte budget and an entry count. The least recently used entries go first, and the last one evicted lends its memory to the new one. Maps that merely copy pixels are not worth caching. For each dirty rectangle, the lowest item reaching into it is drawn with the base as its underlay, writing every pixel of the clip, so the base copy is skipped. If no item reaches in, the base is just copied. This needs drawItem, drawBitmap and compositeOver to take a PixelArea with a frame and an optional under; those signatures need a look elsewhere.

The return type changes to a vector of rectangles, and I'll add redraw() to force the whole frame through the same path. Panel and any other caller of update() will probably need adjusting. A test should sweep every gauge over its variables, clicks and failures, by day and night, with occasional whole redraws. At each frame it should check that the panel matches a plain drawing pixel for pixel, and that every changed pixel lies inside the reported rectangles. The benchmark gains a plain-copy floor and a pixman reference for comparison.